The mask loop reads a packed little-endian 64-bit value at each step, and today that read is built up from smaller byte-wise reads. Reading is a hot path. The value should be fetched with a single wide load instead. Results must not change on big-endian hosts or anywhere else.

Today loadU64 combines two loadU32 calls, low word first, and shifts the second one up by 32. Judging by the header's comment, loadU32 probably goes through the byte helpers, so one 64-bit field costs eight separate byte loads. The mask loop calls this per word, so that overhead is paid on every iteration. I could lay a struct over the buffer, but the file's own comment rules that out because of packing and alignment. I could also reinterpret_cast the pointer to uint64_t, but that brings aliasing and alignment trouble. A memcpy of 8 bytes into a local is the portable way to get one unaligned load. I'll take the source pointer from bytes.subspan(offset, 8) so that the range still matches the 8 bytes being read.

memcpy gives the value in host order, so on a big-endian host I have to reverse the bytes, which needs <bit> for std::endian, and memcpy needs <cstring>. I'll write that reversal as a plain loop rather than std::byteswap, because std::byteswap is C++23. On little-endian hosts the branch compiles away. The tests should check loadU64 at an unaligned offset against the old two-word result, with bytes that differ in every position, so that a wrong byte order shows up.